The editor's settings and save buttons currently do nothing, and clicking the plugin title does nothing either. Users need a settings menu that lets them resize the window back to its default size, open an info screen, switch between the Classic Dark and Bright Eyes looks, load factory and user presets, save the current state as a user preset, and reveal the preset folder. Saving should open a naming dialog that reports success, failure or cancellation on the status line. Clicking the title should also open the info screen. An open menu should close by itself once the pointer has been away from it for a second.

At the moment the panel already carries a save button, a settings button, a title label, a status line and a saveDialogOpen flag. Nothing acts on them, though. buttonClicked handles undo and redo and then the toggle groups, so the save and settings clicks go nowhere. The panel has no mouseDown, and the timer does nothing but expire status messages. The gap is these entry points, plus the two overlays they are meant to open.

I am giving the panel two child components that start hidden: a preset save dialog and an info screen. Both are added with addChildComponent and are built from the processor, the panel itself and the regular font. Making them children, rather than separate windows, keeps them inside the plugin's bounds and under the same proportional layout. updateVisibility already knows about resizing and contentReady. It should hide the save dialog during a resize and bring it back afterwards when saveDialogOpen is still set. The destructor resets them in reverse order of creation, like the other children. setUndoRedoEnabled also tells the info screen to refresh its button states, which suggests the info screen has undo/redo controls of its own.

The settings menu is rebuilt on every opening by buildSettingsMenu, so it always matches the processor's current preset list and look. Result IDs go in an enum. The fixed actions take small numbers. Factory presets start at 100 and user presets at 200, and the title uses -1. showSettingsMenu opens the menu asynchronously, and the result comes back through settingsMenuFinished, where 0 means dismissed. The menu is async, so the panel can be destroyed while it is still open. The destructor therefore calls dismissAllActiveMenus when menuOpen is set, so that no callback lands on a panel that no longer exists. I also need to check that the callback itself is tied to a receiver and does not capture a raw this.

For the auto-close, timerCallback now reads the time once and passes it to both checkStatusExpiry and a new checkMenuWatchdog. The watchdog uses menuCheckTime and a static isMouseOverPopupMenu to close the menu after a second with the pointer away from it. Passing the time in lets a test drive the watchdog directly.

Saving goes through openSaveDialog and then presetSaved or presetSaveCancelled, with closeSaveDialog kept private. Each outcome puts a fixed message on the status line. I am exposing those messages as public constants, savedMessage, saveFailedMessage and saveCancelledMessage, so that tests compare against the same text the panel shows. mouseDown opens the info screen only when the event comes from titleLabel.

Tests should cover the following. The settings and save buttons open their targets. Each menu item ID carries out its action, including loading a factory preset and a user preset by offset. A dismissed menu changes nothing. Save and cancel produce the exact status messages. A resize hides an open save dialog and brings it back afterwards. Typing a preset name in a test needs the window to actually hold keyboard focus, so the fixture should keep grabbing focus until the peer reports it. Its type helper should also fail loudly when nothing has focus, rather than silently dropping the keys.